The brute-force comparison test for surface distance only uses 300 scattered triangles with jitter up to 0.2, so every face is fairly large. It never exercises a dense mesh of small, nearly coplanar faces or a reach comparable to their size. Widen the test so those cases are checked against the brute-force answer, with both one and several threads.

Today the test builds 300 triangles, each with vertices jittered by up to 0.2 around a random centre in the unit box. It samples 500 query points in a box scaled by 1.5 and compares `distances_to_surface` against `brute_force` for reaches 0.01, 0.1, 0.5 and 10.0, with 1 and 3 threads. Because every triangle is roughly 0.4 across, any spatial culling behind `distances_to_surface` only sees coarse faces. A bug that shows up when faces are much smaller than the reach, or when many faces crowd one cell or region, would go unnoticed. The comment "scattered small triangles" is also misleading, so I'll drop the word "small".

I'll add a 61 by 61 grid of vertices spaced 0.04 apart, spanning -1.2 to 1.2 in x and y, near z = 0.3 with a slight z jitter of 0.01 times the jitter draw. Each grid cell becomes two triangles. Indices are offset by `base`, the vertex count before the grid. The winding pair (a, a+61, a+1) and (a+1, a+61, a+62) covers each cell. I'll also add a reach of 0.03, which is smaller than the 0.04 cell size but larger than 0.01, so the search must span a few neighbouring small faces. The grid covers about the same extent as the scattered region, and query points reach to ±1.5, so some points lie outside the plane's footprint. Exact equality with the brute force still has to hold for every reach and both thread counts.